Stroke codes in the generated dictionary are too naive. Each character gets only one code, made by mapping its first eight stroke letters (h s p n z) to 1–5. A character therefore cannot be typed any other way, crossing strokes are never coded, and the first-stroke lists carry only that main code. Single-stroke characters typed twice, like 一 and 乙, also end up pages deep behind every character that shares their opening. Characters should get a proper main code plus variants that come from shape data. Every code should appear in the first-stroke lists, and the build report should say how much shape data was used.

Right now MainCodeDigits walks a character's stroke letters and maps h, s, p, n, z to '1' through '5'. It stops at eight digits and skips any other letter. FillCharacters calls it to give each character at most one packed stroke code. BuildStrokeLists takes the `order` vector and stable-sorts it by frequency, then makes six passes, one per first digit. Each pass recomputes the digits and keeps per-class counters capped at kStrokeListLimit. Every entry gets variant 0, so a list can only ever point at the main code. Two problems follow. The code is purely mechanical: it never produces a '6' for a crossing, and there are no alternatives. And because everything is sorted by frequency alone, a two-digit code such as 一 or 乙 sits behind every more frequent character that starts with the same strokes.

I want one place that computes every character's codes once, and both consumers should read from it. BuildStrokeCodes will build a ShapeRules object from the stroke letters, the shapes (median data) and the decompositions held in Sources. For each index it takes the RuleCodes, turns them into candidate strings with CandidateCodes, and then calls SpendVariants. SpendVariants walks characters in frequency order and has a budget of kMultiCodeRecords, so the limited multi-code records go to common characters first. The result is a StrokeCodeTable indexed by HanziIndex, with the main code first. The loader has to read cjk-decomp and, when a medians directory is set, the medians too. Otherwise it fills shapes with empty entries so ShapeRules still gets one entry per entry in strokes. BuildDictionaries will compute the table before FillCharacters and pass it to both FillCharacters and BuildStrokeLists. With that, the `order` parameter and MainCodeDigits go away.

I could keep MainCodeDigits and bolt variants on in FillCharacters alone. Then the lists would disagree with the records, and the list entry's variant byte exists exactly so that a list can point at a specific code. So BuildStrokeLists will flatten every (character, variant) pair in frequency order. It then stable-partitions the pairs so codes of length kShortestCode (2) or less come first, and frequency order holds within each group. I will do a single pass with a per-digit, per-class counter array instead of six passes. The first digit selects the list, and the entry records the variant index. Because of the partition, 一 typed as "11" lands ahead of the crowd starting with 1-1.

There are edge cases to handle. A character without strokes has an empty code vector. It then contributes no entries and no strokeCodes, which replaces the old `digits.empty()` check. The list index comes from `code[0] - '1'`. That covers six lists only if every first digit is 1–6, and this is probably true, since '6' is the crossing digit. The charsWithCrossing count must check `codes[i][0]` only after an emptiness check. The cap stays per first stroke and per class, and anything over the cap still increments strokeListDropped. A variant of a character counts against the class caps of the list its own first digit selects.

The report gains charsWithMedians (copied from sources), charsWithGeometry, charsWithCrossing, charsWithVariants and strokeListSizes[6][3]. That last one is filled from the final counters, and PrintReport prints all of these on new lines.

Tests should check several things. 中 still gets a main code starting with '2'. A character with variants lists the main code at index 0. The list entries for 一 and 乙 appear before longer codes in list 1 and list 5. Entries carry the correct variant index. Each list and class stops at kStrokeListLimit, with the overflow counted as dropped. And a build without median data still produces codes.